The fallback page shown when the embedded web UI wasn't built tells people to run npm install and npm run build by hand. It should match how the build now packs the page, so anyone seeing it knows what to do to get the real UI.

The fallback HTML in this file is served when the React UI isn't packed into the plug-in. Its build paragraph says to run npm install and npm run build in the webui folder and then rebuild, with the page taken from webui/dist. That no longer matches the build, which probably runs the web build itself when Node.js and the installed packages are present. The old text would send people down a manual path that isn't needed, and it says nothing about the case where the option turns packing off altogether.

I'm rewriting only that paragraph. It now says the build packs the page when Node.js and the page's packages are there. It points to scripts/setup.sh, which installs Node.js and runs npm ci in webui, then says to build the plug-in again. It also notes that configuring with -DVELLARIS_WEBUI=OFF never packs the page. The dev-server paragraph stays as it is. I still need to check that the script name and the option name match the CMake files and the script. A test could check that the served fallback page mentions scripts/setup.sh and VELLARIS_WEBUI.